When a table's geographic dimension links to a separate map file, the table validator does not check the table's items against the maps in that file. It should match each item with its map, either by item code or by the text of the link field the link names. It should report items that have no map, map positions with no map, and parent maps that no item links although their regions are linked. A damaged map record should be an error that names the item behind it. Broken or incomplete map links should surface at validation, not later.

Today the validator reads the map link record of a dimension in `MapLinkPath` and builds the map file's path from the text at offset 10 of each 266-byte record. It never reads the 16-bit value at offset 2, which holds the internal index of the link field. `CheckMapDirectory` takes a single `itemCode`. So the directory check can probably only attach one code to its findings and cannot tell which item a given record belongs to. Nothing pairs the table's items with the codes of the map file's dimension 0, so an item with no map passes without comment.

I want `MapLinkPath` to also return the link field through an optional out parameter, so existing callers stay as they are. A field of 0 means the item codes themselves are the map codes. Otherwise the item's text in that field is the map code, with surrounding blanks trimmed, so "  M1 " matches M1. When the text names no map, the finding should quote it, as in "There is no map for code \"B\" (Map code is \"ZZ\")". It should be capped at 64 characters so a long field cannot flood the report.

For the map codes themselves I would rather open the map file as a table and read its dimension 0 through the table context than parse its subfiles by hand. That way the codes come out exactly as the engine sees them. The Map Directory in the maps subfile then gives one 16-byte record per map code, in the same order. Each record holds a parent index at offset 2, where 0xFFFF means no parent, and a component at offset 4, where 0 means no map.

The per-record check moves into its own routine that receives the map code of record i. When a record is damaged, it can follow the error with "The item code for the previous error was \"M1\"." That is an error, and it ends the checks. A map index with component 0 gives "There is no map defined at position 2". Those are warnings and leave the table valid. After matching, any parent map that no item links, while some of its regions are linked, gives "Map code \"PAR\" is not defined in the file but some of its regions are linked."

The tests build a map file with codes M0, M1, M2 and PAR. M0 is drawn on PAR's map, M2 has no map, PAR points at component 1 of the maps subfile, and nothing links PAR. A first table links through its codes M0, M1, M2 and XX. In one case M1's component is 1, and the table must stay valid while reporting position 2, code XX and the unlinked PAR. In the other case M1's component is 7, which does not exist, and the missing-component error must be followed by the line naming M1. The loop must delete both files between cases, since the map file is rebuilt.

A second test links through a text field. Its items A, B and C hold "  M1 ", "ZZ" and "PAR". It pins three things: trimming, so nothing mentions "A"; the quoted link text in the finding for B; and that PAR, now linked through C, is no longer reported. The crash tests in another file now also run the validator after every stop point, so these checks must not flag tables without map links.